The private-file layer only produces output through its own temporaries, and two kinds of output do not fit that. When the output path is an existing named pipe or character device, such as a FIFO another program reads, we need to write into it as it is, not replace it with a regular file. Until a reader opens the FIFO we should wait, and a stop request must still end that wait. The xlsx workbook is written by libxlsxwriter, not by us, yet it should get the same sync-and-place handling as every file we write ourselves.

Today the layer makes files only through `create_temp_file` and `create_temp_folder` and fills a `NewFile` (descriptor, folder descriptor, folder path, name, size, `wholeEnd`) that later steps sync and place. A file libxlsxwriter writes into our temporary folder never becomes a `NewFile`. A pipe or device target would go through the temp-and-rename path, and that would put a regular file where the FIFO was. So I want one helper that adopts an existing file and one that opens a stream target directly.

`adopt_file` opens the named entry with `openat` relative to the folder's descriptor, using `O_RDWR | O_NOFOLLOW`, so a link in that spot is refused. It then uses `fstat` to make sure the entry is a regular file, and duplicates the folder descriptor so the `NewFile` owns its own copy. If the entry is not a regular file, errno is set to EINVAL. If only `dup_fd` fails, its errno is kept. The other writer wrote the whole file, so `wholeEnd` equals the size. `open_stream` cannot use a plain blocking open, because on a FIFO nobody reads it would hang with no way to cancel. Instead it opens with `O_NONBLOCK` and, while that fails with ENXIO, sleeps 50 ms and tries again until `stopped` answers true. If no `stopped` is given, it waits indefinitely. After the open it requires a FIFO or character device and rejects anything else with EINVAL. Opening a regular file write-only without truncation leaves it untouched, so that rejection changes nothing on disk. Finally it clears `O_NONBLOCK` so later writes block normally.

The header needs both declarations. It probably also needs `<functional>`, which I still need to check. The callers that choose between stream output and the temp path, and the xlsx code that hands over the workbook, need wiring too. Tests should cover these cases: adopting a directory fails with EISDIR, adopting a symlink fails, and the adopted size is correct. `open_stream` on a FIFO with no reader should return -1 with ENXIO once `stopped` turns true, and return a blocking descriptor once a reader opens. A regular file should be refused with EINVAL and left unchanged.